When every character in the old local save is left out, for example because all are too large, the hub says nothing at all, so the player never learns why their old characters did not come across. The hub should say that none can be imported and give the reason, offer no import, and stay until the player dismisses it.

Today the hub ties the import note to the offer. When oldSaveCount is zero the note is not drawn, and the existing frame test pins that down. But a save whose only character goes over kMaxImportRowsPerList leaves oldSaveCount at zero with a non-empty importNote, so the reason is silently lost. I want the hub frame to show a separate prompt when the count is zero and the note is not empty. It should read "None of the characters in the old local save can be imported." followed by the note, offer no Import button, and keep "Not now" wired to dismissImport.

Because the prompt now depends on the note as well as the count, the note must be cleared wherever the offer ends. Otherwise it lingers. dismissLegacyImport and onLegacyImported both need to clear importNote next to resetting oldSaveCount. After an import, the marker already keeps the rest from coming back. The frame test should check the note-only text, that no "Import" appears, that "Not now" dismisses exactly once, and that with both the count and the note empty nothing about the old local save is shown. A shell test should cover the oversized save and clearing after a dismiss and after an import.